The version that start-up keeps for the about window is called `ieVersion` everywhere: in the check's outcome, in the main window's accessor and member, and in the about dialog's parameter. The value is really the embedded web engine's version, as the doc comments already say. The names should say that too, so readers are not misled into thinking Internet Explorer is involved. Behaviour must stay the same.

Today `evaluate` fills `outcome.ieVersion` with "N/A" when no version is found or the found string is empty. Otherwise it stores the found version. It then takes the leading number from that same field to build the question, and reads "unknow" when the number comes out as "0". The name is a leftover: the doc comments already describe the value as the web engine version. The cleanest fix is a plain rename to `webEngineVersion`, applied to the `Outcome` field, `frmMain`'s accessor and member, `frmAbout`'s constructor parameter, and the assignment in `browserCheck`. The logic is untouched. The question and title text still name Internet Explorer, and the label object name `lblIEversion` stays, because tests locate controls by those names and tests pin the strings.

The tests need only their references renamed. They should still pin down "N/A" for both a missing and an empty version, and keep found versions unchanged, so the rename is proven to be pure.